Stop raising glibc's arena cap at start-up. With a thousand-arena cap, every thread that ever allocates can get a private arena that keeps its own freed pages resident. The application and its benchmarks should run on the allocator's default arena policy.

Right now main calls giveEachThreadItsOwnArena before any thread starts. On glibc that calls mallopt(M_ARENA_MAX, 1024), so every allocating thread (history decode, vocabulary file work, icon decodes) can end up with its own arena. The stated aim was to keep the GUI thread from waiting on an arena lock. The cost is that each arena holds its own heap, free holes and all, and releaseFreeMemory then has to visit every one of them. I probably don't want that memory spent for a lock wait that is rare. I'd rather remove the call entirely than lower the number, because any number I pick is just another arbitrary cap. glibc's own default already scales with the core count. On non-glibc builds the function was a no-op, so nothing changes there.

Removing the declaration means its callers and includes have to go too. That covers main and both benchmark mains, including the forked child that measures a manager's first read, whose comment mentions the allocator set-up. releaseFreeMemory stays as it is. A build should confirm that nothing else still references the declaration. The memory benchmarks should now measure the default allocator, which is what a user's process actually runs.